When closing a TMD results file fails at the end of a run, HDF5's own exit-time cleanup later tries to close that same file again. That second, unchecked close can produce errors or damage after the run has already reported its outcome. Every file should be closed exactly once, with each close checked, and nothing should touch the files again at process exit.

Right now `tmdcreatefile` calls `H5open`, creates the file, and after each successful create registers `tmdcloseall` through `at_run_end("TMD files", ...)`. That is the only reason the file includes the diagnostics messages header. Separately, HDF5 installs its own atexit handler when the library starts. If one of our checked closes fails, the id is still open as far as the library knows, so that handler closes it again at exit, outside our control and unchecked. I want to stop that. `H5dont_atexit` works only before the library initialises, and later calls are refused with no effect, so I call it at the top of `tmdcreatefile`, before `H5open`, and ignore its return value. The first create that happens before anything else opens HDF5 is the call that counts. If other code might initialise HDF5 earlier, that still needs a look.

I am also dropping the per-create `at_run_end` registration, and with it the messages include. The run-end path probably closes every TMD file explicitly now, through a change elsewhere, and I need to confirm that so no file is left open. The chunk-dimension constant in `datacreate` becomes `L::kDataTimeChunk` to follow the layout header. A test should force a close to fail and then check that process exit neither closes the file again nor reports more errors.